The simulated unit has no way to talk to its DSP module's host port. The installer sends DSP host commands both straight to the application and through the debug interpreter ("ds"/"dq"/"dn"/"dm", "dl"). Today both refuse them, so DSP setup cannot be exercised against the simulator.

Right now CApplication answers only its own command table after the debug-entry check. CDebugInterpreter tries its table, then the external-flash group, and refuses everything else. The unit has no DSP model at all. I plan to give CUnit a CDspModule reachable through Dsp(). Then one command group, CDspHostPort, can sit in front of it and be reused in both programs. The only difference between them is the command prefix: empty in the application and "d" in the interpreter. That avoids two diverging copies of the same parsing.

Each program falls through to m_dsp.OnLine only after its own table declines the line. So existing commands keep priority, and lines the port rejects still end in the refusal they get today. The longest installer line is now a 13-word DSP fill through the interpreter, 92 bytes plus newline. That no longer fits the 80-byte line buffer, so I'm raising it to 128. Tests should cover both prefixes, the full-length fill, and an unknown "d" command still being refused.